When a listener opens a word on a website in the inspector, follows a link to another page, switches to the Dictionary tab and then back to the website, the website still shows wherever they had wandered off to. Coming back to a website should show the page for the word on display, loaded afresh. Otherwise the inspector no longer matches the word being looked up.

Today `refreshPane` creates the web view the first time a website's page is needed and keeps it from then on. When the source switches to the dictionary, or when no word is picked and the hint shows, the pane just flips the stacked widget's current page. The web view stays alive with whatever URL the listener navigated to. When the website comes back, `setAddress` is called with the word's address. Probably it skips reloading when that address hasn't changed from what it last set, so the followed link stays on screen. Instead of teaching the view to compare its live URL, I drop it whenever it goes out of sight: remove it from `panes_`, hide it, `deleteLater` it, and null `web_`. The existing lazy creation then builds a fresh view and loads the word's page. This also frees the web engine while it is unused. It applies to both early returns, the dictionary case and the hint case. The header comment on `webView()` must say it exists only while a page is on display.

The live test should pin this down. It navigates the view away by script and waits for the load. It clicks Dictionary and checks that the pane is the dictionary pane and that `webView()` is null. Then it clears the server's record, clicks back to the website, and waits for a fresh load. It expects the view's URL to be the word's page and the server to have been asked for it again.